The controls library's public classes, like the directory tree view and its node type, are not exported. When the library is built as a shared library, any executable or other module that uses them fails to link. Every public control should be usable from outside the library.

Right now TDirTreeNode and TDirTreeView are declared without any export annotation. On platforms where symbols are hidden by default, or on Windows DLLs, their constructors, virtual overrides and the Qt meta-object data generated by Q_OBJECT stay private to the library. Code outside it that constructs a TDirTreeView or derives from it probably gets unresolved symbols. The fix is to pull in the library's export header, controls/package_export.h, and put SORVANE_CONTROLS_EXPORT on both classes. This is the same approach applied to the other control headers, such as the shell items, popup menu, watchers, buttons and system menu.

I mark whole classes, not single members, because the moc output and vtables must be visible too. Class-level export also works with the `final` specifier. Free helper functions only need the macro if callers outside the library use them, as allSysMenuCommands is. The build still needs checking to confirm it defines the macro's "building" side for this target. A good test is a small consumer linked against the shared build that creates a TDirTreeView.